Exporting the shares as PDF gives no say in how they print. The page size and scale are picked silently, and nothing confirms that the file was written. A name typed without ".pdf" is used exactly as typed. Saving the stack has a similar gap: the name is given a ".bmp" ending, but a file already at that name is replaced without asking. I want to choose the page and dot size, or fitting to the page, before export. A size that no page can hold should be refused with a reason, and success should be reported. A file that would be replaced under the completed name should be asked about first.

Today `ShareRunner::exportPdf` asks for a name and builds a default `PrintOptions`. It turns on `fit` only when `planPrint` says the first share's size does not fit, then calls `writeSharePdf` straight away. It speaks only on failure, which is why the current test asserts that no message box appears. The user never sees the page or the millimetres per pixel. In `ImposerGUI::save`, the name from the chooser is converted to UTF-8 and written. The new suffix handling appends ".bmp" when it is missing, but the chooser only checked the name the user typed for overwriting. The completed name can hit an existing file unseen. PDF export has the same hole once ".pdf" is appended.

I am adding an options dialog before the export and reworking `listedSharesExportAsPdf` around it. A running test cannot click through a modal dialog. So the dialog gets a static hook, like `FileChooser`'s and the one `BoxCatcher` relies on: the test installs a lambda, records what it was offered, and returns Letter with `dotMm` 1.0. I considered leaving the defaults and only confirming. But the point is that the user decides, and a hook lets the test check both sides: `offered->fit` is false for these small shares, and the chosen page shows up in the output. Letter is 612 × 792 points, so the MediaBox must read that way round or turned. The page count stays at two. The test clears the hook afterwards so later tests see the real dialog.

The chooser hook returns a name exactly as scripted and skips the real `QFileDialog` and its default suffix. That makes it the right way to test the suffix path. The script gives "shares", and the box must mention "shares.pdf". I also pin the filter string "PDF (*.pdf)". The PDF is now written on a worker thread behind a progress dialog, so the "Exported" box arrives later. The test waits with `QTRY_COMPARE` and does not assume it is there when `click()` returns.

The dialog itself gets its own test, `pdfOptionsSayWhatPrintsAndRefuseWhatDoesNot`, built directly with default options and a 400 × 300 picture. The summary must read "100.0 x 75.0 mm", which implies the default is a quarter millimetre per pixel. At 2.0 mm the picture is 800 mm wide, too big for any page. OK must then be disabled and the summary must still say something, so the refusal is visible. Checking "fit" must enable OK again, grey out the dot spin box, and make `options().fit` true. The test finds widgets by the object names `pdfSummary`, `dotSpin` and `fitCheck`, and by the dialog's button box, so the dialog has to set those names. The test file needs the matching widget includes and the dialog header, and the test header declares the two new slots.

`saveAsksBeforeReplacingTheNameWithBmp` covers the save side. It makes a one-row share "#.", plants "stack.bmp" holding "keep me", and scripts the chooser to return "stack". Answering No must yield exactly one box, a question naming the full path, and the file must keep its bytes. Answering Yes must give the question plus a "Saved" box, and the file must load as a 2 × 1 BMP. Here a plain `QCOMPARE` on the box count right after the click is fine, since save is probably still synchronous. That is worth confirming.

Edge cases worth keeping in mind: the suffix check should ignore case, so "X.PDF" and "stack.BMP" are not doubled. A name that already has the suffix relies on the chooser's own question and is not asked about twice. Cancelling the options dialog must write nothing. The output guard that refuses to overwrite the shares themselves or a folder stays on the export path, but these tests do not reach it.